The synthetic trajectories cover fast head turns only about the vertical axis (glance). There is nothing for a quick nod (looking down and up) or a quick sideways lean of the head. Both are common in real use, and the tracker has to be tested at realistic peak speeds about those axes too. I want timed trajectories for both that run at the same peak speed as glance and default to 25 degrees.

Today the test for quick motions checks that glance reaches about 6 degrees a frame at focal 380 and peaks at 40 degrees. In the trajectory code, only the name "glance" gets the waypoint rotation profile, and it drives rotation[1]. I'll add "nod" and "tilt" as timed turns that share glance's profile: +A, back to 0, then −A, back to 0, with the same holds and the same default peak of 180 degrees per second. Nod drives rotation[0] and tilt drives rotation[2]. Each defaults to 25 degrees instead of 40, because 40 degrees is too far to look down or lean. Pulling the three names into one predicate keeps the checks in TimedProfile, TimedAmplitude and IsTimedTrajectory from drifting apart.

The names list, the usage text and the header comments also need updating. The test should loop over both names and check a peak of about 6 degrees per frame and a widest turn of 25 degrees. It should also check that the other two rotation-vector components stay exactly zero, which shows each trajectory turns about a single axis.